JPEG files need to be walked, and after a Start of Scan the entropy-coded data must be passed over up to the next marker byte. The source helpers can only read a counted number of bytes, so finding that 0xFF means reading one byte per call, which is slow on large images.

The source layer reads counted bytes with vfgetm and vfget_body, or reports how much is left. A JPEG walker can reach the next marker after scan data only by pulling one byte at a time and checking it, with a call and a limit check per byte. I want one helper that searches for a given byte with memchr. For a memory block it searches from offset up to limit. For a stream it searches the buffer, refills and repeats, and stops at limit when limit is nonzero. It consumes the bytes before the match but not the match itself, so the caller's usual marker read, which takes the 0xFF and then the code, still works. It returns the number of bytes skipped and a found flag, so the caller can tell a marker apart from the end of the source.

Like vfdump, it applies no unsynchronisation, and it clears after_ff on the stream. The edge cases are a match that falls across a refill boundary, a limit that ends the search before the byte inside an archive member, and an offset already at or past limit in a block. The fuzz driver uses buffer sizes of 1 and 7, which will exercise the refill path. Tests should pin down the returned count, that the stream position rests on the matched byte, and that nothing beyond limit is consumed.